The picture-loading code still carries a hand-written JPEG marker walker that counts how many scans a JPEG stream holds. Nothing should depend on counting scans any more, and keeping an extra byte-level parser that must be maintained and reasoned about is a burden. The helper should be gone, and picture loading and fitting should behave as before.

JpegScans takes the raw JPEG bytes and a stopAfter limit. It starts scanning at offset 2, just past the start-of-image marker. It skips non-marker bytes, 0xFF fill bytes, stuffed 0x00, the restart markers D0–D7 and 0x01. It stops at the end-of-image marker D9 and otherwise jumps over each segment by its two-byte big-endian length. On each start-of-scan (0xDA) it bumps the count and then walks the entropy-coded data up to the next marker that is neither a stuffed byte nor a restart. The loop ends once the count exceeds stopAfter. It is a self-contained parser with fiddly bounds checks (i + 1 < n, i + 3 >= n), and it has no role left in how LoadPictureImage, LoadPicture or FitRect work. Deleting it is cleaner than leaving dead code that someone might later trust or "fix".

Before deleting, I need to find every reference to JpegScans in the project. That means any declaration in a header, any caller, and any unit tests aimed at it. Those go too, or get reworked if a caller still wants the information some other way. Nothing else in this file has to change. What tests should confirm is that the project builds with no dangling references and that the existing tests for loading and fitting pictures still pass unchanged.